The Application still holds its subsystem managers (screen manager, canvas, config, shell, performance counters and others) as raw owning pointers that are deleted by hand. They should be owned automatically so teardown and display rebuilds cannot leak or double-free. The test harness that exposes the screen manager has to keep compiling.

Application allocates its managers with new and frees them through a SafeDelete helper that logs a step, deletes and nulls the pointer. ApplyDisplayMode also deletes m_MainCanvas by hand. I am making these members unique_ptr: make_unique to create them, reset() inside SafeDelete, and .get() wherever a raw pointer is handed on. Examples are AddCounter and PostEvent(m_ScreenManager.get(), ...). I keep SafeDelete so the logged order of the shut-down stays the same. Letting the destructor run in member order would lose those log lines and the explicit ordering. Comparisons such as MAKO_ASSERT(m_MainCanvas == 0) probably still compile against a unique_ptr, but they need a look.

The test fixture's Screens() returns m_ScreenManager directly. After the change that no longer converts to ScreenManager*, so it must return .get(). While I'm in that file I'll move the MessageOf include into sorted order. The full headers for the managed types are now needed wherever the destructor runs. A test should check that InitScreenManager yields a non-null Screens() and that OnWindowCreated still reaches the screens through it.